The relay's close codes and the words sent with them are written out as separate literals in several places, including the host-side link limits and the hub's own close table. They can drift apart. The client should take its close codes from the same place the relay does, so both sides keep agreeing.

Today the RelayLinkLimits namespace hard-codes closeRefused as 4401, closeReplaced as 4409, closeNotOnAccount as 4410 and goingAway as 1001. The hub's RelayClose namespace repeats these numbers, and the hub passes each one to closeLink with a reason string typed separately at every call site. The hub is moving to a shared relay_words header, where RelayLinkClose entries carry a code and a word together. So the link side should read its numbers from there instead of keeping its own copy.

I'll keep the RelayLinkLimits names and make each one an alias for the matching RelayLinkClose entry's code. That way, existing users of closeRefused and the others keep compiling, and this stays small. To do this the names have to be constexpr in the shared header. It also needs the include. A test should check that each limit equals the shared code, and that the link still reacts to refused, replaced and not-on-account closes the same way as before.